The `family(...)` call for `vemo_program_log_dropped_total` in the lockrun metrics code runs past the line width the project's formatter enforces. Other files get the same treatment. The code should be reformatted to the project style so that formatting checks pass and later edits show no unrelated noise. Behaviour must not change.

In `add_lockrun_figures`, the call that declares the `vemo_program_log_dropped_total` counter family puts its first three arguments on one line and continues the help string on an aligned second line. That continuation line is too long for the configured column limit. A formatter would break it differently: the opening parenthesis ends the first line, the first three arguments share the next indented line, and the help string gets a line of its own. Elsewhere the same pass splits short `case` labels from their returns, wraps a long `pollfd` initializer, and realigns trailing comments in `LogSink`. So this is a style pass and not a fix.

I am not touching the metric name, type or help text. Splitting the help string would make grepping harder and adds nothing, so I only move the break points. The samples emitted for the family and the `state_read`/`dropped_lines >= 0` guard stay the same. No new test is needed. The existing metrics output tests should still produce byte-identical exposition text, and the formatter check should report nothing for this file.